Pane colours, the bold heading font and grid row heights are written out as literals across the panes and chart: 8, 55, 114 appears twice in the bar chart, and row heights of 20 and 22 in the cost panes. The look should be set in one shared place so that every pane stays consistent and one edit changes it everywhere.

Today the shared visual header only holds the control colours and the focus rule. The cost panes set row heights by hand: a default of 20 or 22 plus a loop over every row. The detail cost pane also builds a bold font by copying grid.font() and calling setBold. The bar chart writes the navy 8, 55, 114 for the first set and again for its label colour, and the green 64, 160, 72 for the second set. Nothing ties these together, so they can drift apart.

I'll add fields to TComponentVisualizer for the pane text colour, the second series colour and a muted text colour, plus row, result, cost, edit and check heights, and a BoldFont helper. PaneTextColor is built from the TColor 7485192, which probably decodes to the same navy. That needs checking against the literal it replaces. MutedTextColor comes from the palette's disabled text colour. The callers then read these values. In the master cost grid, the fixed height must use the same rowHeight variable so that the grid still fits its rows without scrolling. A test should pin down that BoldFont returns a bold copy of its input and that the chart's set colours equal the visualizer's values.